When a second text pane is opened in a splitter next to an existing one, the new pane starts at the top of the buffer. It does not start where its neighbour is looking. It should open at the neighbour's top line for a side-by-side split, or at the neighbour's first column for a stacked split, so splitting doesn't lose the user's place.

Today AttachBuffer resets the view state and recalculates both scroll bars, and that is all. A freshly attached pane therefore sits at line 0 and column 0 whatever its sibling shows. Sibling syncing through SyncSiblings and SiblingScrolled only takes effect once something scrolls afterwards, so nothing aligns the new pane at attach time. I'll have AttachBuffer end by copying the position from the other window of the parent wxSplitterWindow. This only happens when the splitter is split, the other window is a CTextView, and it shows the same buffer. For wxSPLIT_VERTICAL (panes side by side) I take the top line, clamped to between 0 and LineCount()-1. Otherwise I take the first column, clamped to between 0 and max(0, MaxDisplayLength()-1). Then I refresh the caret.

I pull the position when attaching rather than pushing it from the sibling, because the new pane knows when it becomes ready. In the side-by-side splitter test I'll scroll the left pane to line 7 before attaching the right one. The test should assert that the right pane reports top line 7. After that I'll reset both panes to 0 so the existing scroll-sync checks run unchanged.